Owner-drawn selectors (TOwnerDrawCombo) each carry a style object of their own instead of the application's style. They should be drawn by the application's own style, like every other control. They must still drop down a plain list that respects the count of visible items, not a menu laid over the current item as Fusion shows.

Today the TOwnerDrawCombo constructor calls setStyle with one shared ListPopupStyle, parented to qApp. That class subclasses TKitStyle only to return 0 for SH_ComboBox_Popup. It is a second TKitStyle instance beside the application's, so these combos probably keep caches and palette handling apart from every other control. Calling setStyle on each combo also adds work while a page is built. A better place for the rule is TKitStyle::styleHint itself, applied only when the widget is a TOwnerDrawCombo. The constructor then needs no setStyle and no kitstyle include. Plain QComboBox widgets keep the base style's popup.

The test uses qobject_cast, so I need to check that TOwnerDrawCombo declares Q_OBJECT. TKitStyle's source must include the combo's header. A null widget simply falls through to the base hint. The rule only works while TKitStyle is the installed application style, so the header comment should list this change with the others. A test should confirm two things. First, a TOwnerDrawCombo's style() is the application style and its SH_ComboBox_Popup hint is 0. Second, an ordinary QComboBox still gets the base style's answer.